When the service gives a new account the default unlimited grant, the client shows that grant as a raw minutes figure on the account button, and treats it that way elsewhere too. This looks odd and misleads people. The client should be able to tell that an account's minutes cannot run out and say so. The indication must be set by the service only, not by the account, and it must clear when the service drops it or the user signs out.

Today the account observers watch `mins_bal` along with the name, email and status fields, and the account button is built from `userBalance`. Nothing distinguishes an unlimited grant from a real count, so the huge default figure appears as-is. I'll have the service mark such accounts with a `mins_unlimited` field and have the client observe it beside the other account fields, keeping its own reference so it can be dropped in `resetUserData`. Comparing the balance to the unlimited constant on the client would tie the client to the server's option, and a team service might state its own amount. The mark has to be set by the service alone, so the rules table and the whole-account write check both need to cover it.

One difference from the other handlers: when the field disappears, I set `userBalanceUnlimited` to false rather than keeping the last value, so a withdrawn mark really takes effect. I refresh the account button each time. Sign-out resets the flag with the balance. The button title and the preflight alert also take the flag. Tests should show that only an account given unlimited minutes is marked, and that an account cannot write the mark itself, either directly or through a whole-account write.